On our forms a field's check can enable or disable the field that follows it. Here "Franja" answered "S" enables the fringe-width field, and "N" disables it. Today Tab ignores what the check just did. After "S", Tab skips the width the user now has to fill and jumps to the hanger field. On the way it can trigger the hanger's own "Insira [S/N] ..." prompt for a field the user never reached. Tab and Shift+Tab should go wherever the form leads once the check has run, and should never ask about a field they only pass over.

Today FormConventions runs a field's check from the focus-out handler through leave(w), and leave ignores the focus reason. By the time that focus-out arrives, Qt has already picked the next widget in the tab chain, and it picked it while the fringe width was still disabled. So after "S" the check enables the width, but the focus is already heading for the hanger. When the focus is then corrected, or leaves the hanger, the hanger's check can run on an empty field and show its message. The "N" case mirrors this: the width was enabled when Tab was pressed, and the check disables it under the focus.

One option is to intercept Tab at key press, run the check there, and then move the focus myself. That means duplicating Qt's tab handling, and focus-outs that do not come from Tab would still go through leave as they do now. I prefer to keep leave as the one place where checks run and correct the result afterwards. I will record in the event filter which field the user pressed Tab or Backtab in, and pass the focus reason into leave. Once a check is accepted with no pending requests, I recompute the Tab target along the focus chain in the right direction. The target is the next widget that is inside the window, enabled, visible to it, and takes Tab focus. If it differs from the widget Qt actually reached, I move the focus there on a zero-delay timer, because I am still inside a focus change. I also mark the reached widget as passed over, so that its own focus-out skips its check once and does not move on from it.

The edge cases matter. A focus-out with a Tab reason that does not follow a real Tab key press in that field, such as a page switch or a hidden field, must be left alone. That is why the recorded field has to match and is cleared every time. When there is no target, or the target is the widget already reached, nothing should happen. Shift+Tab has to use the previous-in-chain direction.

The test builds three line edits: fringe, a disabled measure and hanger. The hanger gets a check that complains when it is empty. Typing "S" and then Tab must land on measure and stay there after a short wait, with no messages. Return from measure reaches hanger. Then "N" and Tab must land on hanger with measure disabled. Finally "S", Tab to measure and Backtab must return to fringe, and still nothing is shown.